View modes and sort directions are passed around as bare ints. They live in an unnamed enum inside a PaneView namespace and an unscoped enum inside paneview. Because of this, a caller can hand caption, next or nextSortDirection any integer, or mix a view number with a sort direction or a column, and the compiler accepts it. The pane views should carry a proper view-mode type and sort-direction type. Menu tags and stored view-state numbers should keep their current numbering, and an out-of-range number should be turned away explicitly rather than slipping through.

Today the header declares an anonymous enum in namespace PaneView, numbered from LargeIcons to Grid plus a Count sentinel. Its helpers are all int-based: isValid does a range check, caption(int), next(int), and nextSortDirection(int) over an unscoped SortDirection with SortNone, SortAscending and SortDescending. Because everything decays to int, tests write int(PaneView::List) to compare, and the benchmark loops over a plain int array of modes and sorts with the literals 2 and 1. Nothing stops a column number from being passed where a direction belongs.

I'll make ViewMode and SortDirection enum classes at namespace scope, keeping the declaration order so that the numbers stay the menus' tags and the view-state values. Count can't stay an enumerator without becoming a fake mode, so I'll use a separate constexpr ViewModeCount of 8. isValid goes away. In its place come viewModeFromNumber and sortDirectionFromNumber, which return optional and give nullopt for negative or too-large numbers. I could cast and range-check at each call site instead, but that just moves the old loophole around. The conversion functions make the boundary where stored ints come in the single place that can fail. In next, Filmstrip and Grid still lead back to LargeIcons, and the range guard stays for a value cast out of range.

Callers have to follow. Tests must use ViewMode as the QTest column type and cast with int() when indexing the ViewOptions and ViewDDOptions arrays and when collecting the seen view numbers. The benchmark's note and worstScroll take int(mode). Other users, such as BrowserPane, probably need a look too. A test should check the conversions at both edges: −1, ViewModeCount, and one past Descending all give nothing.